Rewriting a key-value configuration file resets its permissions to 0644 every time, so a file an administrator had restricted (say to 0600) becomes readable again after any update. An existing file should keep its permissions, while a new one stays as readable as the product. The write should also reach the storage itself rather than only the drive's cache, and the temporary descriptor should not leak into child processes started meanwhile.

Today UpdateKeyValueFile writes to a mkstemp temporary beside the target and renames it over the target. Because mkstemp creates the file private, the code calls fchmod(fd, 0644) unconditionally, and the rename then replaces whatever mode the old file had. I will stat the target first and reuse its permission bits (st_mode & 0777). If stat fails, which is probably the normal case for a new file, the mode falls back to 0644. I could copy the whole st_mode, but only the permission bits mean anything to fchmod here. The durability step is plain fsync, which can leave data in the drive cache. SyncToStorage already does the stronger flush, so I will use it. Its declaration moves out of the plist header into its own header so this file can include it without pulling in plist.

mkstemp cannot set close-on-exec, so I will create the file and set FD_CLOEXEC while holding ForkMutex(). A fork in another thread then cannot inherit the descriptor between the two calls. The test should set the file to 0644 and then 0600, update it, and check that each mode survives.